The generated skin is checked against a hand-kept list of required sections and masks (kRequiredSections, kRequiredMasks), but nothing checks that this list is complete. If the skin library's sources look a section or mask up by a literal name that is missing from the list, our skin can silently leave that painter falling back on system colours. We need a guard that fails when the library looks up a named section or mask that the list does not cover. The only exception is the deliberate one: our forms have no extended border, so that lookup stays out.

Today the GeneratedSkin fixture only checks one direction. Every entry in kRequiredSections and kRequiredMasks must exist in the skin we generate. The list itself is kept by hand. When someone adds a lookup such as GetSkinIndex(L"SOMETHING") to a painter under the skin source tree and forgets to extend the list, no test notices. Our skin, which is the library's default, then misses that item, and the control is painted in system colours. So the check I want runs in the other direction: the lookups in the sources must be a subset of the list.

A plain unit test that scans the source files is enough, and I don't need the fixture. I walk TESSARILO_SOURCE_DIR/skin recursively, read each .cpp file and match two patterns with std::regex. The first is GetSkinIndex(L"NAME"). The second is a mask lookup: GetMaskIndex(expr, L"SECTION", L"MASK") or FindMaskIndex(L"SECTION", L"MASK"). I only accept uppercase literal names. Lookups built from variables can't be resolved by a text scan, so I leave them alone rather than guess at them. A small exclusion set holds GLOBALINFO.EXBORDER, which is looked up on purpose but is not in our skin because our forms have no extended border. For each miss I collect the name and the file it came from, so a failure says exactly what to add and where.

There is one edge case. If the regexes ever stop matching, for example because the lookup functions get renamed, the test would pass with nothing checked. To guard against that I count every match and expect more than 20 lookups. The assertion on the collected misses compares against an empty string, so the failure message lists all of them at once. This needs includes for regex and set.